If the window is made even slightly larger than the form's size, the picture jumps from the top-left to a centred position with black borders around it. Only a full-screen window, a maximized window, or a resize large or small enough to change the whole-number scale should re-fit and centre the picture. A small resize should leave it where it was.

Today Fitted returns true in full screen or whenever the client size differs at all from clientWidth_ and clientHeight_ times scale_. Any nudge of the window edge therefore switches Show into fitted mode, and the picture re-centres even though the whole-number scale would come out the same. That looks like a jump for no reason. Full screen stays fitted, and an exact match with the form's size stays unfitted. For any other size, I want to fit only when the window is maximized (checked with SDL_GetWindowFlags and SDL_WINDOW_MAXIMIZED) or when FitOnScreen on the new size gives a Scale different from scale_.

I keep the maximized check separate because a maximized window whose scale happens to stay the same should still be centred. Shrinking the window below the form's size probably lowers the fitted scale, so it still gets fitted. Tests should pin down four cases. A window a few pixels wider than the form stays at the top-left. A window large enough for scale_+1 is centred. A maximized window is centred even when its scale is unchanged. Full screen is always fitted.